When a job finishes and its subtitles are already on disk, but the library file cannot be saved, the job shows as failed. That is wrong and misleading: the work succeeded and the user may redo it for nothing. Such a job should count as finished, with a clear notice naming the library file and the reason, and the entry kept for the next save. Other notices the pipeline produces, such as an extra file written or one kept, should reach the user too. Separately, the folder watcher should stop re-queuing videos whose subtitles already exist, including ones saved in the fallback folder.

Today `Engine::Inner::finish` takes a `Result<LibraryItem>` and handles success and failure together. When the outcome holds a value, it tries `state.library.add`. If that add fails, it overwrites the outcome with the add error. From there it falls through to `update(job.id, failed_state(...))`, just as if transcription had failed. So a library save error, which happens after the SRT has been written, turns a finished job into a failed one. No `Finished` or `LibraryChanged` event goes out for work that exists on disk. `finish` also has no way to carry anything the pipeline wants to tell the user.

I'm splitting it into two functions, `succeed` and `fail`, because the two paths no longer share any decision. `fail` keeps the existing behaviour. A `Cancelled` error removes the job and emits `JobRemoved`; anything else becomes the failed state. `succeed` always removes the job. It always emits `Finished` and `LibraryChanged`. If the add fails, it also appends a note naming `paths.library_file()` and the error's `display()` text. I still need to check that `library.add` keeps the item in memory when its save fails, since the message promises the entry is saved with the next change. Calling `add` and leaving the job in place would be the smallest edit, but the user would lose the distinction between "nothing was made" and "made, but not recorded".

Notes travel on the `Note` event, which now sits in the `Event` variant. The pipeline's result carries `notes`, and `run` moves them into `succeed`. The ordering matters, because the event header says a job's notices come before its removal. So I send every `Note{job.id, ...}` first, then `JobRemoved`, then `Finished`, then `LibraryChanged`, and all of it after releasing the lock, since the sink must never be called under the engine's lock. Whatever listens for events, probably the UI or CLI, has to handle the new alternative, or a visit over the variant will stop compiling.

In `restart_watching`, the watcher callback adds every video it sees. A backfill would then re-queue videos whose subtitles were written to the fallback folder, because the usual beside-the-video check misses them. I'm guarding the add with `pipeline::existing_subtitle(alive->paths, resolved(video))`, which presumably looks in both places. The weak pointer still has to be locked first, and nothing should happen if the engine is gone.

Tests should pin down the following. With the library file made unwritable, a successful job emits a `Note` that mentions the library path. It then emits `JobRemoved` and `Finished` and never enters a failed state. Pipeline notes arrive in order and before `JobRemoved`. A cancelled job still produces only `JobRemoved`. A pipeline error still yields the failed state. A watched video whose SRT already sits in the fallback folder is not added, while one with no subtitle anywhere is.